tolv, the command-line front end to the codec library, handles common mistakes poorly. It silently overwrites an existing output. It accepts a directory, or the input itself, as the output. It writes a partial file when a conversion fails or is interrupted with Ctrl-C. It guesses the decoder from the first byte only, so it misreads our own low-rate streams. When it fails, it often says only "did not complete".

Each of these cases should get a clear one-line reason on stderr. Replacing an existing file should require --force (-y). An interruption should leave nothing behind. Usage errors should exit with a distinct status.

Today runConversion takes the parsed Conversion, looks up its exportName in Transform.dll and calls the entry with the user's paths. It does not check the input, so a missing file, a directory or an unreadable file reaches the library. The output path goes straight to the library, so an existing file is clobbered and a failed or interrupted run leaves whatever was written so far. When the entry does not return 1, all we print is "<export> did not complete", even when the library has already said why. A usage error also exits with 1, the same status as a failed conversion, so scripts cannot tell the two apart.

My plan is to do the cheap checks before loading anything. I stat the input, reject a directory, and open it read-only to surface permission errors with strerror. I refuse when the input and output are the same file, comparing device and inode rather than strings. I refuse an output that is a directory, and an existing output unless force is set. A non-regular input such as a pipe gets copied to a temporary file first, because the library wants a real file it can reopen. The output is staged and only committed on success. Staging is what makes a failed or cancelled run leave no partial file, so a StageOutput/CommitOutput pair is needed in the job-files code alongside CopyToTemporaryFile.

Decoder choice moves here from the parser. The parser now leaves format empty for decode, and runConversion reads the first 64 KiB plus the file length and asks ChooseDecoder. ChooseDecoder also recognises streams made of whole 18-byte frames of one low-rate mode, which the first-byte rule misses. Because the choice is a guess, I print the decoder and its reason. While I have the head of the file, a decode whose input starts with "RIFF" is almost certainly IN and OUT swapped, and saying so beats a library failure.

For messages, I install a presenter that trims each library message box and writes it as a "tolv:" line after clearing the progress line, answering with the default. When a "Can't open file" message names a file ending "tmp.tmp", I add that this is the resampled temporary file beside the input and that its folder must be writable. I count the messages shown, so the fallback explanation appears only when the library said nothing. For an EN* export on a RIFF input, that fallback is the incomplete-or-damaged WAV line. Otherwise it stays "did not complete".

For interruption, I could install a handler that deletes files and exits. But then the library never gets to remove its temporary file, and the terminal might stay in a raw state. The library already treats Esc as cancellation, so I block SIGINT and SIGTERM before starting a watcher thread. Threads created later should inherit the mask. The watcher calls sigtimedwait with a short timeout and posts a WM_CHAR Esc to the main thread once. After the entry returns, a recorded signal wins over the result, and we exit with 128 plus its number. The destructor stops and joins the watcher, and the staged output is simply never committed.

Tests should pin down several outcomes. An existing output is refused without -y and replaced with it. A directory input and a directory output are rejected, and so are the same file through another path and a WAV given to decode. A failure leaves no output. A damaged WAV yields the specific message. Usage errors return 2. The frame-based decoder choice for 0x45 and 0x9C streams, mixed modes and partial frames belongs in ChooseDecoder's own tests.